The large layout forms (envelope, receipt, cheque, cheque setup, cheque report) each carry their own copy of two pieces of boilerplate. One sizes and places the window: maximise on an 800×600 screen, then centre on the desktop. The other wires each push button to a function-key shortcut. The copies have already started to drift: they differ in key type, in action text, and in which screen is checked. I want the envelope form, like its siblings, to get this behaviour from one shared place. The window placement and F-key bindings should stay exactly as users know them today.

Right now the TEnvelopeForm constructor asks its own QScreen whether the size is exactly 800×600. If so, it maximises the window, and in every case it then calls centreOnDesktop. In buildActions it declares a local Binding struct holding a reference to a QAction pointer, a Qt::Key and a button. It fills a table of seven entries, from F5 update through F1 help. It then loops over them: create a QAction, set the shortcut, add it to the form, and connect the button's clicked to trigger. The cheque, cheque setup, receipt and report forms repeat the same ideas with small differences. The receipt form uses QKeySequence so exit can have no key, and the cheque setup form gives actions the button text.

The cause is plain copy-paste. Every fix has to be made five times, and the variants show how easily that goes wrong. The placement logic belongs next to centreOnDesktop in window_placement, as placeLargeWindow(QWidget&). It keeps the same order: maximise first, only at exactly 800×600 and only when a screen exists, then centre. The button-to-shortcut wiring gets its own small helper, ui::newKeyAction(form, button, key), in a new ui/key_actions.h. It returns the action so each member pointer is assigned in plain sight. I prefer that to keeping the Binding table, whose reference member and loop hide which action gets which key. A shared base form class would be heavier than the problem deserves. The helper should take a QKeySequence so the receipt form's empty exit shortcut still works. Whether it copies the button text onto the action, as the cheque setup form did, still needs a look so that form doesn't lose it.

In this file the key assignments stay as they are: F5, F8, F9, F10, F11, F12 and F1. The oddly named savelAction keeps its name; renaming it is not part of this. The QScreen include goes, since placement no longer needs it here. The later connect calls to drawLayoutPage and the zoom handlers are left as they are.

A test should check that each action carries its expected shortcut and fires when its button is clicked. Placement should maximise only on an exactly 800×600 screen, and a null screen must not break it.